Exporting a large log to ADI or ADX does more work per QSO than it needs to. Every record's values are copied into fields the record owns, the writers grow the output once per field, and the mode, band and QSL-status lookups run again on every row, even though a log repeats the same few spellings thousands of times. I want export to reuse its storage so that, once warmed up, a record costs no allocation and values are not copied twice. The bytes written to the files must stay exactly the same.

Today build_export_record fills an ExportRecord whose fields are OutField entries kept in a vector. Its only working storage is one CleanValue and one standard string, and each value seems to be copied into the record's own field before a writer sees it. append_adi_record then calls append_field once per field. That function formats the length with to_chars and resizes the output string for every field. On top of that, the mode, band and QSL lookups match the raw text against the enumeration tables for every row.

Most of this can go. A value that only needs trimming is already sitting in the row's text, so a writer can read it in place. I will add a view-based form of a record. Each field holds string_views of its tag, its intl tag and its value, plus the app, several_lines and ascii flags. The values point into one of three places: the row text, a fixed text such as a table answer, or storage owned by the per-record builder. That storage is one string per column position for values that need more than a trim, a scratch string for the Windows-1252 reading, and small char arrays for QSO_DATE as YYYYMMDD and TIME_ON as HHMMSS or HHMM. The field array holds kColumnCount + 1 entries because one column can yield both MODE and SUBMODE.

For the lookups I considered a hash map, but it allocates and hashes. What I want instead is a small fixed memo of 64 entries keyed by the exact text. The text is packed zero-padded into two 64-bit words, which gives 16 bytes at most. The entry's size starts at 17, so an empty slot never matches. Text longer than 16 bytes must skip the memo and take the normal lookup. I keep separate memos for modes, bands, QSL sent and QSL received. The memo has to store "not found" answers too, because it caches an optional.

On the writer side, the ADI and ADX writers each get a size function (for ADX, an upper bound from the escape growth) and a function that writes at a raw pointer. The caller can then grow the output once per record. append_adi_record should share the same field-size and put helpers, so the two paths cannot drift apart. There are two ways into the builder: one from a RowView, and one from a span of texts by position. For the second, RowBatch gets a texts call that fills an array of views for a row in one pass, and that span must be clamped to kColumnCount. build_export_record stays and now uses the view builder as its working storage. A view field is never empty, so empty values must still be dropped. Rows of the 17-column layout still produce only the columns they have. The views are valid only until the next build or until the row's text changes, and the header comment has to say so.

For tests, the pipeline test should check that texts matches Row::text for every position and that its length is the column count clamped to the range 0 through kColumnCount. For export, the view path must produce the same bytes as the owned record for both forms, including multi-line values, non-ASCII values and date and time conversion. I also need cases where the same mode spelling appears many times, keys of exactly 16 and 17 bytes, and a check that adx_record_bound is never smaller than what is actually written.